Opening an exam or training paper with many groups is slow, and the delay grows with both the paper's size and the answers still waiting to be sent. The screen checks each question against the queue of answers kept on this device but not yet on the server, one question at a time. A paper of 1,600 groups should open about as quickly as one of 25, and the answered count must stay correct.

Right now the training screen asks the answer sender whether it keeps each question's answers. `keeps` calls `kept`, which walks every pending entry for the logged-in user and, for each object entry, looks for a string field other than `questionSubmitAnswerStr` that equals the id. It also builds a vector of answers only to test whether it is empty. That makes the opening cost roughly questions × pending entries, plus an allocation per kept question. So I will give the sender one pass that returns the set of question ids it keeps. The screen can fetch that set once, check each question against it cheaply, and skip the walk over all groups when the set is empty. I am pulling the "which field is the id" rule into one helper so that the set and `kept` read entries the same way. Non-objects yield nothing, and the first string field that is not the answer counts as the id. This matches the comment that the answer is the one other field. An entry with several other string fields would now match only on the first, which I think is acceptable.

`keeps` goes away, so any other callers still need a look. One edge case: `kept("")` returns nothing, but the set could hold an empty id if an entry carries one. The caller should probably not match empty ids. Tests should check that the set holds only the logged-in user's pending ids and skips non-object entries and the answer field. They should also check that `kept` still returns the answers for a matching id.